Users want to mark a word as "being learned" rather than only known or unwanted. The word should keep its sentence, a level and a meaning. It should leave the splits of its title and of other titles in the same language. It should come back if dropped, and it should survive restarts.

Today AppState holds the titles with their word lists, the language states and the title languages. languageWords(kind) gathers a kind of word across the titles of the current title's language, or only the current title's words when it has no language. Learning words need a similar view. The model keeps one flat list, learningWords, loaded from the store at start-up and filled in order of learning. From that list I need the words of the current title, plus every title sharing its language when that language is non-empty. I match on titleId, or on languageOf(word.titleId) equal to a non-empty language. The non-empty guard keeps titles without a language from sharing words with each other. SplitFilter applies the same rule to leave learning words out of splits.

For level, meaning, drop and promote, the model needs to find a learning word by id. learningWord returns a const pointer into the list, or nullptr, instead of copying. Callers must not keep the pointer across changes to the state. A test should check that a learned word leaves the split of its own title and of other titles in its language, case-folded. A title in another language must keep the word. After a drop the word must reappear. Deleting the title must clear its learning words from memory and from the store.